The GL device sends more GL calls per draw than it needs. It keeps a few ad-hoc records of what GL holds: colour-material on or off, which lights are enabled, and which stages are on. Most render state, texture-environment settings, buffer bindings, scissor and clear values are sent again whenever they are dirty, even if GL already holds the same values. Resources also bind and unbind buffers and textures directly and then tell the device only that texture bindings are dirty. Redundant GL traffic should go away without changing what gets drawn.

Today the header tracks GL state through scattered members: m_colorMaterialOn, m_glLightOn and m_stageEnabled, plus m_glPretransformed. FlushState applies every dirty render state unconditionally. SetCombine calls glTexEnvi directly, and Clear toggles the scissor and masks and sets clear values every time. Resources bind a buffer, upload, and bind 0 again, then call MarkTextureBindingsDirty. A state that changed and changed back between draws is still resent, and each resource upload costs two extra binds.

I'll put one shadow of GL state, m_gl, in the device and route GL calls through it, so each call is compared with what GL holds. Resources get it through GetGlShadow and bind through it, so they can leave bindings in place instead of restoring 0. That removes m_colorMaterialOn and m_glLightOn, which the shadow covers, and ApplyColorMaterial folds into ApplyMaterial. When a resource deletes a GL object, GL silently unbinds it, so the shadow goes stale. ForgetGlBindings clears the binding records and marks textures dirty. MarkTexturesDirty replaces MarkTextureBindingsDirty for a resource that binds its own texture on stage 0. ApplyFixedState forgets everything. BeginScene forgets the colour mask and clear colour, because presenting probably changes them behind the shadow. That needs checking against the present path. Render states that GL takes in one call, such as blend func, alpha func and stencil func and op, must be sent together, and only when one of them differs. Lighting, ClipPlaneEnable and TextureFactor depend on more than their own value, so they are still applied whenever dirty. What they send is compared separately.

Tests should check that a state set and restored between draws causes no GL call. They should check that grouped states arrive as one call, and that deleting a buffer or texture leads to a real rebind afterwards. Clear should open only masks GL does not hold open, and the next draw should restore them.